Posting the show-connection-window notification today only pops up a "not available" alert, so users cannot create or change a connection profile. It should open the profile editor. With no profile name it opens a new, empty one; with a name it opens that profile for change. Reopening the app should bring an open editor back to the front.

Right now openConnSettingsWindow takes no argument and only shows the ConnWnd_NotAvailable information alert. The observer for kShowConnWindow throws away the notification object. applicationShouldHandleReopen passes false for the editor to ReopenTargetsFor. So nothing can name a profile, and a reopen never sees the editor. I'll pass the std::any through and read an optional std::string name from it. Each time, I build a fresh ConnectionSettingsWindowController on SettingsStore::shared(), which is simpler than reusing one editor. I keep only the editor opened last in a QPointer so that the header can hand it out through profileEditor(). The pointer clears itself once that widget goes away. The destructor deletes it as well.

On reopen I pass config::IsConnSettingWndShow() in and raise and activate the editor after the login or status window, so it ends up on top. The test should check that two posts give two distinct editors, that no name gives new mode, and that "Office" gives change mode with txtConnectionName filled in. It should check that a reopen makes the last editor active while login stays visible, and that closing both clears profileEditor() and the shown flag. The old alert expectation for ConnWnd_NotAvailable has to go.